A branch café never checks its own log against the head office's copy. If the local log was cut short or diverges, new entries can reuse numbers the head office already holds, and nobody is told. The counter should detect the mismatch, keep numbering past the head office's newest entry, and show where the logs differ.

Right now HeadOfficeLink only relays the sender's sent and unreachable signals into a status of pending or synced or unreachable. It knows the Outbox and nothing of the History whose log the facts come from. The sender marks itself ready once the tables are checked and the branch is registered, so a café whose log was cut short would number its next entries over ones the head office already keeps. I'll give the link an anchorLog(History&) to call before start(). It hands the sender a local-log adapter, so the comparison runs on the sender's thread at each connection before anything is sent. The result comes back as a signal to the UI thread, and there I call continueNumberingAfter on the history and record differsFrom in the status. The history outlives the link, so a raw pointer is enough. It stays null when not anchored, and the handler then skips the renumbering.

HeadOfficeBranch now has to take the History instead of the Outbox, and Messages too. It shows the difference in the panel's tooltip and raises a single message. Tests should pin down a few things. The head office's newest number has to move the local numbering forward. The status has to carry differsFrom. The message must appear only once. And an unanchored link must still work as before.